gluProject and gluUnProject crash when any matrix, the viewport or an output pointer is null. Bad input like this should make them fail the normal way: return 0 and leave every output that was given untouched, the same way the triangle-intersection functions now answer 0 instead of crashing.

Right now gluProject builds its input vector and reads model, proj and viewport straight away. gluUnProject first checks viewport[2] and viewport[3] for zero area, which already dereferences viewport. Both end by writing through the three output pointers. A null in any of the six pointers is therefore a crash rather than a failure. The functions already report failure by returning 0, as the zero-area viewport case does, so a null should take that same path. The cleanest way is one check at the very top of each function, before anything is read or written. That keeps the "failure leaves outputs untouched" rule trivially true. Checking each pointer where it is used would scatter the logic, and it could leave some outputs partly written.

In gluUnProject the null check has to come before the viewport-area check, since that check reads viewport. A test should null each of the six pointers in turn, for both functions, and expect 0 every time. It should fill the outputs beforehand with a NaN sentinel that has a particular bit pattern, then compare bits afterwards, so that it proves nothing was written.